The loopback swarm test never asks a lying peer and an honest seeder for metadata together, from the start. When both are asked at once, the fetch should finish with the honest info bytes, whichever peer answers first, and leave no fetch running. It must not stall or fail.

Earlier in FindsAnnouncesAndFetchesMetadataOnALoopbackSwarm, the test fetches metadata and checks that its hash matches infoHash and that fetchCount() falls back to 0. The swarm already has a `liar` and a `seeder`. What nothing pins down is the race when both go into one fetchMetadata call. If the liar answers first, its bytes fail the hash check. That has to drop only the liar, not end the whole fetch with an error or leave it waiting forever. If the seeder answers first, the liar's later reply must not disturb a finished fetch.

I'll put the case in the same test, reusing the running session and peers, and place it before the torrentFile step, which still uses `got`. The callback stores its result in an optional. waitFor gets a 30 limit, so a stall shows up as a failure with a clear message instead of a hang. The test then checks that the result is not an error, that it equals `info` exactly, and that fetchCount() is 0 again, so no leftover fetch lingers after the honest answer.